Every script call and return in the VM copies the caller's running context (self, other, code, debug table, source, name and locals list) between the VM state and the call's frame one field at a time. The return path repeats that field list in a second place, in its own order. It is slow on the hottest path of the interpreter, and it is easy for the two lists to drift apart when a field is added. I want saving and restoring the caller to be a single cheap block copy, with one shared definition of the restore that both paths use. Script behaviour must not change.

Right now VM_KeepCaller writes seven pointers from VMState into VMFrame one by one. LeaveFrame does the reverse with its own scattered assignments, interleaved with breakLine, frame, openEnvs, the argument count and the release of the callee's locals. In VMState those seven fields are not contiguous. locals sits first, then self and other, then code, then codeData/codeSize/shapes, and only after those come debug, source and name. So no block copy is possible today, and the compiler has to emit seven separate loads and stores each way.

My plan is to regroup VMState so that self, other, code, debug, source, name and locals sit together, in the same order the frame keeps them, starting at VMFrame::self. Then a single memcpy of kVMCallerBytes covers the whole block. I compute that size as the offset of locals plus one pointer, minus the offset of self, using offsetof, so I need <cstddef>. The other option was to leave VMState alone and give it a nested struct shared with the frame. That would touch every access to state->self, state->code and so on across the VM, so reordering is the smaller change. The checking-loop fields (codeData, codeSize, shapes) stay outside the block because they are derived from code and are set separately.

Because the layout now matters, I add a static_assert that the distances from self to locals, code and name are equal in both structs. That covers the ends and two interior points, and it catches someone inserting a field in one struct but not the other. It does not prove every field lines up, so the comment on VMState has to say the block is mirrored in the frame.

For the return side I add VM_RestoreCaller. It restores breakLine, frame, openEnvs and g_VMArgumentCount and memcpy's the block back, but not the pc, which callers handle themselves. There is one ordering trap. The old LeaveFrame released state->locals before overwriting it with the frame's locals. The block copy now overwrites locals along with everything else, so VM_ReleaseFrameLocals(state->locals) must run before VM_RestoreCaller, or the callee's list leaks and the caller's list gets freed instead. I'll say this in the helper's comment and put the release first in LeaveFrame. The translated-loop fast enter/leave path probably needs to switch to these helpers too, and I need to check it.

Tests should run nested script calls and check, after each return, that self/other, the locals' values, argument_count and the error source/name/line reporting are all the caller's again. That includes an error raised in the caller right after a call returns, so the debug/source/name restore gets exercised. A recursion-heavy script should also confirm there are no leaks or double frees of locals lists.